The command-line settings tool works out where Corvalen's settings file lives by reading the executable's location with Linux-specific calls of its own. It should find the file the same way the main application finds its own directory, rather than duplicating platform code.

Today default_settings_path() calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails or the buffer is too small, it falls back to a bare "corvalen.ini". Otherwise it keeps everything up to and including the last '/' and appends the file name. That ties this tool to Linux, pulls in unistd.h, and copies logic the platform layer probably already owns. I'll call corvalen::platform::application_directory() from platform/application.hpp and drop the unistd.h include.

The joining convention differs from the old code. I'm assuming the directory comes back without a trailing slash, so I add "/" myself, and an empty result still means fall back to the relative name. I need to confirm that contract in the platform header, because a trailing slash would give a doubled separator. A test should pin two cases: an empty directory yields "corvalen.ini", and a real directory yields that directory joined with "/corvalen.ini".